Painting the search overlay gets slow when a search field has many band points. Every point draws a small filled marker and a label such as "A01" through the full painter, and routes do the same for their points. The result is sluggish redraws when panning or zooming over a dense grid. The overlay should look the same as today, red markers and red labels in the same places, while painting much faster. Where fast drawing is not possible, it should still paint correctly. Labels for negative indices should not come out with a minus sign.

Right now `CSearchPainter::Marker` calls `GdiEllipse` once per point, and the callers build a `QString` with `QString::asprintf("%.2d", k)` and pass it to `TextTop`, which calls `drawText`. Both `Grid` and `Routes` do this once per visible point. So a large field sends hundreds or thousands of tiny ellipses and short strings through the painter's path filling and text layout. The picture itself never changes between points: the marker depends only on `m_M`, `m_My`, the pen and the brush, and each label is a letter plus two or more digits in one font.

My plan is to render each repeated element once per paint into a small transparent `QImage` and keep its opaque pixels as offsets from an origin. I then copy those pixels straight into the destination. I'll do this for the marker, and for each character of `m_PointFont` together with its advance. A label is the sum of its glyphs' advances, centred on x, with the glyphs laid side by side. I could have cached a whole-label image per string instead, but the strings vary with k and the band letter. Caching per character keeps the cache to at most 128 entries and lets me build labels without the formatter. I write the digits by hand, with at least two of them, and clamp negative k to zero so no minus sign appears.

Direct pixel writes are only valid when the painter sits on a plain image I can reach. I'll rely on `FindDirectTarget` to give me the image, offset and clip, though I still need to check exactly what it guarantees. I only use the fast path when the clip is a single rectangle, and I test every pixel against that rectangle's bounds. I do the sums in 64 bits so large client coordinates can't overflow the index. When no usable target exists, `Marker` and `PointLabel` fall back to the current painter calls. Glyph stamps also require that the painter's current font is still `m_PointFont`; otherwise text goes through `drawText`.

The text colour needs care. The glyph stamps are drawn in `kRed`. The painter path used whatever pen was current, which is probably `m_Outline` at that moment. For the fast and slow paths to match, the fallback label and the band-letter text in `Grid` now set a red pen explicitly and restore the outline pen afterwards. The marker stamp is built lazily from the pen and brush current at its first use, so it matches what `GdiEllipse` would have drawn then.

There is a subtlety in copying pixels. I keep only pixels with alpha 255. If the painter antialiases ellipses or text, partly covered edge pixels are dropped rather than blended, so the fast output could be slightly thinner than the painter's. I probably need to confirm what render hints the overlay uses. The routes already emit their labels through the same helper, so `Routes` switches to `PointLabel` with `'Q' + r`, and the grid passes `SearchGrid::BandLetter(b)` as a char. The remaining edits in this file are reflowed constructor initialisers and long lines; they do not change behaviour.

Tests should paint a field with bands and routes and check that marker centres and label pixels come out pure red, as the existing overlay tests do with `qRgb(255, 0, 0)`. They should also check that points near the image edge neither crash nor write outside the clip. A test that paints through a non-image device or a multi-rectangle clip would cover the fallback path. It would be worth comparing a label's horizontal extent between the two paths so the centring stays consistent.